The qz18-19 converter's usage screen lists only the plain run and the configuration of files copied for the next year. It says nothing about the dry-run preview or about taking a finished run back, in either spelling. Users cannot discover these modes or learn what they will and will not touch, so the help text needs to describe both.

Right now ShowUsage builds a fixed list of Polish lines, converted with _cp, separated by empty Text() entries. It prints them with ctx.console.PrintLine and then waits for a key. The new modes exist elsewhere. PreviewRun diverts writes into a temporary space, reports what the run would have done, and writes a transcript into the run's folder. The conversion loop records through ctx.recorder each firm it converts and enters into the firm list, so an undo can find that firm's entry. The help is the one place users learn the command line, so these two modes need entries there. Each entry shows the form "qz18-19 /podglad [Katalog_danych_2019]" with its long alias, followed by a short indented explanation in the same style as the existing items.

I'm appending two blocks at the end of the list, closed together by one Text(), so the present layout stays the same. The undo text has to state its limits plainly: undo goes from the newest run first, files changed since the run are kept only after the program asks, and an interrupted undo can be finished. I should check that these claims match the undo code itself. A test should check that the usage output contains both switch spellings and still ends with the key wait.